When a build produces setup.exe as the loader plus setup.1, the loader's messages always appear in English, even when the setup is built in another language such as Finnish. The setup's own pages already use the chosen language. The loader's texts should be in that language too, so the user sees one language from start to finish.

Today CopySetupProgram copies the loader to setup.exe with CopyReplacing, and then the rest of the build places setup.1 after it. The loader carries only its built-in English strings, so nothing in the setup's language reaches it. The texts the loader needs are already listed in English in selfextract::kLoaderTexts. TranslateExceptionText maps an English text to the setup's language, because these texts are keys in the English table. So the build can translate each one and write the result right after the loader's program image. The loader can then read its words from there. I prefer this to patching strings inside the binary: appending keeps the image untouched and allows texts of any length. I encode the block with selfextract::EncodeTextBlock, open setup.exe in append mode, write the block and flush. Any failure raises the same kTextCannotCopyLoader error as a failed copy.

The block changes where setup.1 starts, so Setup1Start now equals the loader size plus the block size. The build test has to use that sum. It should also check that the bytes just after the loader are exactly the encoded English block, since no translator is set up there. The language tables still need a check that every loader text has an id in each language. A form test should confirm that the Finnish translations come back.